The UI and command-line tests rely on fixed sleeps and short timeouts to decide that something has or hasn't happened. Examples are a 300 ms pause after answering a dialog, a 100 or 500 ms "still running" check, and 5–20 second limits scattered around. They are slow when the machine is idle and flaky when it is loaded. The tests should instead wait for the actual state they depend on. There should be one generous limit that means "stuck".

Right now WaitUntil pumps messages, checks the condition and then sleeps 20 ms on this_thread, so it reacts late to messages. The default timeouts are 20 s here and 10 s or 5 s in tests. Worse, several tests prove a negative by waiting a few hundred milliseconds. "Process still alive after 500 ms" or "link unchanged after Sleep(300)" only means the other side hadn't acted yet. I want the pumping loops to wake on input via MsgWaitForMultipleObjects with a 10 ms cap. The cap covers states no message announces, such as a file or another process. I also want a single kStuck constant as every default.

For the negatives, I add SyncWithWindow. It sends WM_NULL with SendMessageTimeout, limited to kStuck. A reply means the target thread is back in its loop, so whatever command it was running has finished. After that, a zero-timeout WaitForExit is meaningful. I also add WaitForQuit, which pumps until this thread's WM_QUIT. That is for tests whose code posts a quit, and it is better than polling for an unrelated state. Tests should first wait for the dialog to vanish, then sync, then assert the unchanged file or the live process.